When a group of files that belong together is replaced, one of them often acts as the label that tells a reader the whole group is complete. Today such a group is written and renamed into place one file after another. A run that is stopped between two renames can therefore leave the old label sitting over a mix of old and new files, and a reader would wrongly trust that mix. The label should never appear to vouch for an incomplete or mixed set.

Separately, callers that clean up leftover work files want to know which files were removed. They also want to know which work files belong to other programs that may still be running, so they can report them or leave them alone.

At present commitTogether writes every file's bytes out, makes them lasting, and then renames each work file into place in order before syncing each folder once. That protects against partly written files, but not against partly renamed sets. If the run stops after a.txt is renamed and before LABEL is, the earlier LABEL still stands beside a new a.txt and an old b.txt. Nothing marks that set as broken. So for a labelled set, the earlier label has to go after every byte of the new set is lasting and before the first rename. Its removal must also be made lasting with a folder sync, otherwise a crash could bring the label back over a mixed set. The new label is renamed in last, because the renames keep their order.

I want the existing commit logic in one place, not a copy of it. So I'll move the body into a private static FileWriter::commitSet that takes a `labelled` flag, which also lets it reach m_path, m_direct and fail(). commitTogether and a new commitLabelledSet then become friends that forward to it. There are some edge cases. An unlink that reports ENOENT is fine, because there was no earlier label. A direct writer has no rename step, so it is skipped. An empty set does nothing.

A test should fill the device while the second file is being written and check that every earlier file, including the label, is unchanged, with no renames done. Without the failure, the test should check that all three renames happen in order, with the earlier label already gone at each one. sweepDeadWorkFiles also gains an optional list of removed names, and I'm adding workFilesOfOthers to list the ".part" files this process does not own.